Some tests check that a database file was replaced by comparing its inode before and after. The old file's inode can be freed and handed to the new file, so a replaced file may look untouched and the tests fail without cause. The inode comparison needs to be reliable.

Today the compaction and database-step tests record each file's inode with a local `Inodo` helper and later compare it against the inode after the work runs. Once the original file is unlinked, its inode is free. The file system may give that same number to the next new file. A file that was replaced, or replaced twice, can then report its old inode, and the "was replaced" check fails for no real reason. The cause is that nothing keeps the old inode alive.

I will add a shared helper, `HeldInode`, to the test-support header. It hard-links the file under a second name in a keep directory and returns the inode. While that link exists, the inode cannot be reused. The keep folder has to be on the same file system, since `link` cannot cross devices. I will put it inside the test's temporary dir, which is probably removed at the end of the test. I pick a link rather than an open file descriptor because it needs no cleanup, and a per-call counter keeps the names unique. Failures of `mkpath` or `link` are reported as expectations. A failed `stat` returns 0. The header needs `sys/types.h` for `ino_t`. The three call sites in the compaction and database-step tests switch to the helper, passing `dir.file("retenidos")`. The tests should then pin down that every listed file gets a new inode after the work runs.